The atomic-write code in this file splits paths into a directory and a file name by hand in three places: symlink resolution, temporary-file creation and directory sync. Each copy repeats the same rfind-on-slash logic with small variations, which makes it easy for the copies to drift apart from each other and from the rest of storage. I want this file to use the project's shared path-splitting helpers, with no change in behaviour.

Right now ResolveTarget, CreateTemporary and SyncDirectoryOf each call rfind('/') on the target. When there is a slash, they take the prefix up to and including it as the directory. When there is none, the directory is empty, except in SyncDirectoryOf, which falls back to ".". CreateTemporary also takes the text after the slash as the base name, or the whole string if there is no slash. I plan to use DirectoryPart and NamePart from storage/file_names.h instead. First I need to confirm two things about those helpers. DirectoryPart must keep the trailing slash and return an empty string when there is no slash, because the relative readlink result and the temporary name are joined directly onto it. NamePart must return the whole input when there is no slash. If DirectoryPart returned "." or dropped the slash, the joins would silently produce wrong paths.

SyncDirectoryOf must keep its "." fallback, so I will test for an empty result explicitly rather than trust the helper to supply it. An absolute path like "/x" should still give "/" as its directory. The cstdlib include looks unused here, so I will drop it, but that needs a compile to confirm. Tests should cover three cases. A relative symlink must resolve against its link's directory. A bare file name must get its temporary in the current directory. Syncing for a bare name must open ".".